When DISPLAY names an X server that does not answer, such as a stale DISPLAY carried over SSH or a server that has gone away, the program does not fail cleanly. Qt's platform plugin gives up instead. Wanted: one plain line on stderr naming the display and saying no X server answers there, no output on stdout, and exit status 1. This should hold both with Qt's default platform and with QT_QPA_PLATFORM=xcb. Scripts and users need a clear message and a usable status. The start-up tests must also follow the window/behaviour split.

The start-up test file drives the program in two ways. It builds a window in-process through the Window fixture, and it runs the real binary through RunProgram. RunProgram can only force offscreen or strip every display variable (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) when `display` is false. So there is no way to start the program against a specific X display. The case where DISPLAY is set but nothing listens there is untested, and the program presumably leaves it to Qt's xcb plugin, which aborts rather than exiting with a status a script can use.

I want the program to notice the dead display itself, before Qt's platform plugin gets to it. It should print "tarvex: cannot open display '<name>': no X server answers there" and exit with 1. The start-up path still needs a look to place that check ahead of application construction. Hooking Qt's fatal message handler would also catch this, but it is a poorer fit. It reacts after Qt has already decided to abort, and its wording and exit behaviour are Qt's. A check of our own gives a stable message and status.

For the test, RunProgram gains two trailing parameters: an X display name and a platform. When a display name is given, I clear all three variables as the no-display path does. Then I set only DISPLAY, plus QT_QPA_PLATFORM when a platform is given. This means a leftover WAYLAND_DISPLAY or the default offscreen setting cannot mask the case. The defaults keep every existing caller unchanged. The test picks a display number by starting at 97 and skipping any number whose /tmp/.X11-unix/X<n> socket exists. This keeps it from landing on a real server on a developer machine. One risk remains: a server listening only on an abstract socket would not be seen this way. I accept that risk for a high number like 97 and up. The test pins down three things: exit code 1, stderr exactly equal to the single line with the chosen display, and stdout empty.

The test has two data rows. In one, QT_QPA_PLATFORM is unset, so Qt picks xcb from DISPLAY on its own. In the other, xcb is set explicitly. Both must take the new path. If the check only looked at an explicit platform, the first row would slip through. If it ignored the platform, it might wrongly fire under offscreen, which every other run here relies on.

The window class has also been split. The behaviour now lives under dialog/ as CTarvexDlg, and the Qt window is a separate class holding it. So the fixture constructs that window with its Services of fake messages and file chooser, and includes its header instead of the old dialog one. OnInitDialog, Control and Action are still reached through it, so the remaining tests (accelerators, exit status, options) keep their shape.

The tests for a missing driver, a missing adapter and the virtual gyro's enabled states describe the behaviour's start-up, not the Qt program. I drop them here, since they belong with the behaviour's tests in tests/dialog. I also rewrite the file's header comment to say what stays: accelerators, exit status, options and the display check, with a pointer to tests/dialog for the connection.